When the end-to-end tests run tarvik-cli under a sanitizer, a sanitizer report from the child can pass unnoticed. This happens most often when the test expects a failing exit status anyway. Any sanitizer report from the program should fail the running test, whatever status it expects, and the report text should appear in the failure.

Today ChildEnvironment builds the child's environment from our own environ plus the test's EnvironmentChanges. ProgramRun::Wait then collects the exit code and the captured stdout and stderr. Nothing looks for sanitizer output. A sanitizer's default exit code can also equal a status that a test expects, so a report can be hidden. To be able to tell a report apart, I override the sanitizer exit-code variables in the child's environment. I drop any existing entry with that name and then append ours, so there is only one value. The values come from the shared helper in support/SanitizerReports.h, so this runner and the window tests' ChildProcess path use the same rules.

In Wait I check the exit code and stderr with SanitizerReportIn. On a match I call ADD_FAILURE and include the report kind and the whole stderr. I do not throw or change the result, so the test's own checks still run. I use ADD_FAILURE rather than an assertion because Wait returns a value. A test should pin down both cases: an expected non-zero status with a report still fails, and a clean run adds no failure.